Hovering over a tone in the spectrogram should give a readout with the tone's own frequency bin. Today the readout can name a neighbouring bin, so the displayed frequency is slightly off. The GUI test should check this with a plot tall enough to resolve every bin.

In SpectrogramWidget::ReadoutAt I map a pointer pixel to an image row with integer math, (point.y() - plot.top()) * 512 / plot.height(). The column uses the same form. That samples the top-left edge of the pixel, but the painter draws each pixel from whatever image row covers its centre. When the plot height is not a multiple of 512 the two can disagree, so the readout reports the bin next to the one actually drawn. I will compute in double with a half-pixel offset, cast to int, and keep the clamps to 0..511 and 0..kSpectrogramColumns-1. This matches the scaling the drawing probably uses better than fiddling with rounding.

The test in PlotReadoutGui finds the brightest drawn row and expects the tone's frequency. A short plot squeezes several bins into one pixel row, so no pixel can name the exact bin. I will make the window 1900 tall and give TopDisplay() a minimum height of 1100 so the top spectrogram gets room. I will also assert plot.height() >= 512 so a layout change fails loudly instead of testing a coarser mapping.